Runs with several shots do not give stable results from one machine load to the next. When the shots are split over a team of threads, the team is sized from the OpenMP maximum, whatever the processors are doing, so a busy machine gets oversubscribed. And if the team ends up with a single thread, the kernels inside may open parallel loops of their own, so sums and sampled bits can shift. The team should use only the processors that are free, and for a given program and seed the results should not depend on how many threads the team has.

Today `shot_threads` returns 1 when `omp_in_parallel()` is true, and `run_shots` uses that count directly as the size of the `omp parallel` team. Inside the team each thread builds its own `CPUQVM<double>`, and the comment says every kernel in it runs on that thread alone. Nothing enforces this, though: the kernels presumably rely on OpenMP reporting an active region. A team cut to one thread is not an active region, so `omp_in_parallel()` is false there and kernels may fan out again. Where a kernel splits its reduction by thread count, as the AVX2 tile code does with per-thread accumulator blocks, the sums then change with the team size. On top of that, the team is sized from `omp_get_max_threads()` and ignores processors that are already busy.

My plan is to keep `shot_threads` deciding only whether the shots are shared out at all, and store that as `shared`. Then, after the interrupt check, I cut the actual team with `available_threads()`. Each member raises a scoped serial marker from the new StateRuntime header, and `shot_threads` checks `serial_loops()` in place of `omp_in_parallel()`. I prefer an explicit marker to testing OpenMP nesting state because it holds even for a team of one. Since `shared > 1` still chooses the team path, a team cut to one thread runs the same per-shot seeds and the same serial kernels as a full team. I still need to check that `serial_loops()` also covers calls made from a caller's own parallel region, which the old check handled.

Other kernels have to respect the same rule. In the AVX2 tile code, I split the work into a fixed number of static parts, give each part its own accumulator block, and size the team with `part_team_size`. That way the folded sums are the same however many threads run the parts, and any other kernel that reduces per thread probably needs the same treatment. A test should run the same noisy multi-shot program with the same seed while the available thread count is forced to one, two and the maximum, and expect identical classical bits and identical gradient sums each time.